The header comment for SaveForHandIn no longer says clearly how a multi-file hand-in save behaves when it fails. It says files are flushed before any is named. It also describes a part-way failure as "files 1 to k-1" while quoting "Fil 1 till K" in the message. It never warns that a target written in place may already be new even though the save failed. Users who rely on the SaveError text to decide whether to save again need a comment that matches what actually happens.

Today the comment describes two steps: every file is first written and flushed beside its target, and only then are the files named in order. A failure while naming leaves files 1 to k-1 new. The flushing now happens per file in the naming step instead, so a flush can also fail part-way. The comment has to say "flushing or naming" and speak of a failure between two files, not between two renames. The counting is also off. The prose says 1 to k-1, but the quoted Swedish message says "Fil 1 till K av N sparades". I am settling on K as the number of files that are actually new, so that the prose and the message agree. The implementation and its message formatting probably need a look so that K means exactly that there too.

The write-phase guarantee stays: when writing any file fails, no target is touched, and the message ends "Ingen av de N filerna sparades." I also want to state the consequence of the in-place exception. For a hard-linked target, or one in a folder that takes no new file, the contents may already be new when the save as a whole fails. A test should fail the flush or rename of the second of three files and check that exactly the first file is new and that the message reports "Fil 1 till 1 av 3".